A run should be able to create one work-block sender on its transaction and keep it for the whole run. Nothing today shows that such a sender keeps working once the transaction is committed and started again, after commitRetaining, after the connection is opened again, or once it has seen more distinct block shapes than it keeps prepared. If any of these breaks, long runs fail midway or lose data. The wanted outcome is a sender that can be relied on for the whole run, on both the embedded and the server engine, with a check that keeps it that way.

The WorkBlockTest suite already runs each case on both engines and covers single blocks, such as a text too long for a parameter. No case holds one WorkBlockSender across a transaction's lifecycle. The sender probably caches prepared statements keyed by block shape. That cache has three ways to go stale: a commit followed by start, a commitRetaining, and conn_.open, which rolls the transaction back so its statements have to be prepared again. A fourth risk is eviction once the number of shapes passes what the sender keeps. Each of these can leave a dangling or invalid handle without anyone noticing.

I will write one test that walks through all of these in order on a single sender instead of splitting them into separate cases, because staleness problems tend to show up only when they pile up. The params come from localParams with either the temp file or "localhost:" plus the file, so reopening works on both engines. For the shapes, I loop n from 1 to 150. Each block holds n SP_GEN_DOC statements, and I assert that run returns n results. That gives far more distinct shapes than any reasonable cache holds, so eviction and re-preparation get exercised.

At the end I check persistence, not only that nothing threw. DOC must hold exactly the four named documents in ID order, which also shows that the generate-only blocks add no DOC rows. ITEM must count 8, probably two items per documento call. The expected names include "depois do commit", so the test also pins that the rollback from reopening does not undo the earlier commitRetaining.